A job's run state cannot tell "never started" apart from a real state: before the first start it reads IDLE. Separately, whether the current run already has an outcome is tracked in a second field beside the state, and the two can drift. I want the state to read NONE until a run starts, with the reported state alone deciding this. The end-to-end suite should also pass under --gtest_repeat.

Today `run_state_` starts at IDLE, and `state_i` consults a separate `has_outcome_` flag, guarded by `state_lock_`. Once a run reaches an outcome, later non-outcome writes are dropped. `start` clears the flag under the lock. Outside `start`, the flag only ever repeats what `is_outcome(run_state_)` already says, so two fields encode one fact and have to be kept in step by hand. Meanwhile IDLE before any start looks like a legitimate state. I'll drop the flag and have `state_i` test `is_outcome` on the current `run_state_` under the same lock. `run_state_` will start at NONE, and `start` will reset it to NONE under the lock, so the previous run's outcome can't block STARTING. That only holds if `is_outcome(NONE)` is false, which I need to check. The comments on `run_state`, `completed_state` and the lock need updating. The old `completed_state` comment describes a stop after completion leaving `run_state` at CANCELING, and that no longer matches what the guard does.

Tests should pin down that `run_state()` is NONE before the first start, and that a second start after a completed run proceeds through STARTING. They should also check that a late non-outcome write after an outcome is ignored. Separately, the backup-server peer outlives each fixture, so repeated tests need fresh pool and minor ids. A per-process serial appended to the test name gives them that.